The GUI test for the error box only checks that painting it into a real window doesn't fail. It never looks at what ends up on screen. An upside-down or misplaced picture would pass, and that is exactly the kind of bug a Qt-backed window system can introduce when it maps the original coordinate conventions. The test should prove that the box painted into a shown popup appears where it was asked for, near the top, with black around it. It should also not be fooled by other windows on the developer's desktop.

Right now `ErrorBoxIsDrawnFramedOnBlack` checks the offscreen rendering in detail, counting dark pixels in the box. The window half, though, just creates a 640x480 `kWsPopup`, waits for it to be exposed, and calls `paintErrorBox` with the same rect. Nothing is ever read back. If the window path flipped the image vertically or offset it, the test would stay green. That's the gap I want to close.

I'll paint a deliberately off-centre, near-top rect, {20, 30, 320, 180}. That way a vertical flip would put the light box near the bottom and the black band near the top. Then I grab the window's region from its screen and check four points. (30, 40) sits inside the box and should be light. (20, 100) on the box's left edge should be black, as the frame. (30, 400) is well below the box and (500, 40) is beside it, and both should be black. Painting and compositing may lag behind the call, so I poll up to 50 times with a 20 ms wait, until the box pixel gets light, before asserting.

Grabbing the screen, instead of rendering the widget, is what makes this test the real on-screen result. But on a shared display, other windows, a panel or a compositor could cover those pixels and make the test flaky. So I give the test binary its own private X server, created statically inside `app()` before the QApplication exists and sized 1280x1024x24. That makes it live as long as the application, and the grab sees only these tests' windows. That private display support still needs checking, to confirm it sets DISPLAY before Qt connects. Positioning at (0,0) matters too: I grab at screen coordinates 0,0, and that assumes the popup really lands there on a bare server with no window manager. This is probably true, but it's worth keeping in mind if the test misbehaves.